The Tools menu only offers Airflow Math. Users have no way to turn a cam card into valve events inside the program. A cam card gives lobe centre, intake centreline, both durations and lifts. Today they work out IVO, IVC, EVO and EVC by hand and type them into the lobe.

We want a Cam Math calculator for the low-speed lobe, and for the high-speed lobe when variable valve timing is on. It should:
- show the events as the card is typed;
- refuse to apply events that are out of range or have no lifts;
- store the result in the lobe without marking the engine modified or changing its cam file name.

Right now the tool items table holds only kAirflowMath, and RunEngineCommand sends that id to RunAirflowMath. FillMenu enables every non-checkable item whenever a document exists. The test class checks the airflow dialog end to end. It finishes by clearing the modified flag on every open document so the frame can close without prompting. The cam calculator should follow the same pattern. That means a dialog that works on a copy of a CCamProfile, and a RunCamMath helper that writes the copy back, recalculates and redraws. Like RunAirflowMath, it leaves the modified flag alone. It must also leave the cam data file name alone. The lobe changes, but the user has not edited the card file, so the name should stay as it is.

There are two menu entries, one per lobe, and both go to RunCamMath with a lobe index of 0 or 1. I could let the high-speed command open and then complain when variable valve timing is off. Greying it out is clearer. FillMenu already runs when the menu is about to show, so I add one more condition there: the high-speed id is enabled only while camshaft.variableValveTiming is set. Because this is checked each time the menu opens, turning VVT on or off in the engine takes effect without rebuilding the menu.

The dialog has six inputs: lobe centre, intake centreline, two durations and two lifts. The four event boxes update as each field is left. I want Input(i) and EventBox(i) accessors so tests and the screenshot tour can drive the dialog. The title names the lobe, for example "Cam Math Calculator (Low Speed Lobe)". For the seat-to-seat case the arithmetic is straightforward. With lobe centre 110, intake centreline 106 and durations 270/280, IVO is 135−106 = 29 and IVC is 61. The exhaust centreline is 220−106 = 114, which gives EVO 74 and EVC 26.

The edge cases are in Apply. If the measurement method is 0.050-inch, a long intake duration can push IVO past its allowed range. With 330 degrees and centreline 100, IVO is 65, above the upper limit of 50. In that case the event box should stay empty, and Apply should show a message (code 34) and keep the dialog open. Missing lifts are different: the events can still be computed, but Apply refuses with code 32. In both refusal cases the caller's lobe must stay untouched. ValueEditGuard also needs a way to register a value edit without pushing its spec prompt into the help line, because the dialog's help text is its own. I'll add a defaulted showPrompt flag so existing callers keep their current behaviour.

The screenshot tour gets a cam-math.png step. It opens the dialog on a copy of the low-speed lobe so that taking the picture changes nothing in the engine.

The tests should be data-driven over the three cases above. Each case checks the title, the event boxes, whether the dialog accepts, the presenter's message code, and that the lobe is either unchanged or has IVO 29. A second test opens the sample engine and checks the following:
- the high-speed action follows variableValveTiming across aboutToShow;
- running the low-speed command stores an exhaust duration of 300.0;
- the document is not marked modified;
- the cam file name stays "card.qcm".

The airflow test already ends with the document cleanup, so the shared frame teardown never prompts.